The `vex3d info` and `vex3d formats` commands handle their arguments loosely. `info` treats anything that is not `--json` as a file name, so a mistyped option gets read as a file. `formats` ignores whatever follows it. Neither offers help, and neither reports wrong usage the way the other commands do. Both should reject unknown options with exit status 2 and describe their options. `info` should also accept `--up AXIS` (x, y or z) so a scene's up axis can be given when it is described.

Today `runInfo` walks its arguments by hand. It sets a `json` flag on an exact `--json` match, pushes everything else into a names list, and calls `runSceneInfo(names, json)` when that list is non-empty. With no arguments it prints the version and the interface language. An unknown dash option ends up in the names list and only fails later as a file that cannot be opened. `formats` has only the no-argument `runFormats()`. The other commands (convert, render, desktop-files) are moving onto a shared `OptionParser`, so I will do the same here and not keep a second parser by hand. `info` gets a `json` flag and an `up` value checked by `parseUpAxis`, with a check that answers "wants x, y or z" on bad input. It accepts from zero to `kMany` operands. Any result other than ok returns `OptionParser::exitStatus`.

The up axis defaults to `UP_AXIS_UNKNOWN`, so describing a file with no `--up` should behave as it does now. `runSceneInfo` takes a new `upAxis` parameter, so its declaration in commands.h and its definition need updating. For `formats` I add an overload taking args that accepts zero operands and then calls the old `runFormats()`. The dispatcher probably needs to call the new overload. Tests should cover these cases: `info --bogus` exits 2 and does not try to open a file; `info --up q` is rejected; `info --json --up z FILE` passes both through; bare `info` still prints the version; and `formats extra` exits 2.